In the MOD page, lane controls such as the Free/Sync toggle and the Retrig button scroll the lanes by calling a shared free helper on themselves. That ties each small control to knowledge of the mod panel's layout. Each of these controls also hard-codes the monospace font name as a string literal. The wanted outcome has two parts. Each lane control is given whatever should happen on a wheel event by the code that builds the lane, and it does nothing if it is given none. The mono font name is defined in one place.

Today FreeSyncToggle::OnMouseWheel calls ScrollModLanes(*this, d). So the toggle has to reach back through the shared mod_lane_control helpers to find the panel and move the lanes. RetriggerButton does the same. The selectors built on ModLaneSelector probably do something similar. This couples every lane control to the panel and makes them hard to reuse or test alone. I would rather the lane builder, which already knows the lane and the plugin, pass each control a callable when it constructs it.

So FreeSyncToggle takes a LaneScrollFunc as a third constructor argument, moves it into mScroll, and calls it from OnMouseWheel only when it is non-empty. An empty callable then simply ignores the wheel, which covers controls created without a scroller. RetriggerButton, LFOShapeSelector and ModCurveSelector get the same parameter, and the two selectors forward it to ModLaneSelector. The headers need the matching declarations and the new member. I still need to check that LaneScrollFunc is declared somewhere these headers can include, probably mod_lane_control.h.

On the builder side, LaneBuilder::Add becomes a template that constructs the control from a LanePlace plus forwarded constructor arguments. That is how each control receives the scroll callable. While I am touching these Draw methods, I swap the repeated "JetBrainsMono-Regular" literal for frame::gfx::kMonoFont, which the graphics layer needs to provide. The drawing itself is otherwise unchanged.

A test should pin down two things. A wheel event on a toggle built with a recording callable forwards the exact delta once. A default-constructed, empty callable neither crashes nor does anything.